Screen pictures (the title, game-end screen and similar) are drawn through the world's lighting technique with the depth test on. They are in front of everything and drawn last, so the depth test passes everywhere and only costs reads. The effect also cannot give screens their own shading. The sky quad has a similar waste: it is added onto a freshly cleared, black target with blending and the depth test on, although neither changes a pixel there. I want screen pictures drawn through the effect's "ScreenPicture" technique when it has one, with the depth test off while they draw and restored afterwards. I want the sky written straight over the target without blending or depth testing. The pixels that appear on screen must not change.

Today DrawBatch always selects Gpu.worldLightingTechnique and sets D3DRS_ZENABLE to D3DZB_TRUE before its single pass. Screen pictures go through DrawBatch like world geometry does. DrawBatchAdditive always turns alpha blending on with ONE/ONE factors, which the sky uses. For the screens, the depth test is pointless because they come last and cover everything. For the sky, adding to black is the same as writing the colour, and nothing is behind it. In both cases the GPU does per-pixel reads for nothing.

I don't want to copy DrawBatch's state setup for a second entry point. Instead I'll move the body into one internal routine that takes a technique and a depth flag. It sets ZENABLE from the flag, runs the pass, and turns ZENABLE back to TRUE afterwards when it was off. DrawBatch(int) keeps its meaning by passing the world technique with depth on. A DrawBatch(int, D3DXHANDLE) overload exposes the technique choice for other callers. A new DrawScreenPicture uses Gpu.screenPictureTechnique with depth off. The helper sits in an anonymous namespace, so I need a forward declaration above the public functions, since they are defined before it. The header needs the D3DX header so it can name D3DXHANDLE.

The technique handle has to exist first. SetFrameParameters already looks up "WorldLighting" every frame, so I'll look up "ScreenPicture" at the same point. If the effect has no such technique, I fall back to the world handle so screens still draw. The new GpuObjects field starts as nullptr. The screen code's DrawPicture and GameEndScreen switch to DrawScreenPicture. GameEndScreen keeps its DrawBatchAdditive call before that.

For the sky, DrawBatchAdditive gets a blend parameter that defaults to true, so other callers keep adding. With false, ALPHABLENDENABLE is FALSE. The blend factors are still set, which is harmless. DrawSky turns ZENABLE off around that call and back on after ResetBatch, both guarded on a non-null device, before RestoreDepthWrites. One edge to watch: blending is left off afterwards. The comment already says this function leaves its states in force, so later draws must set blending themselves. DrawBatch and the helper do, but other code that follows the sky may need a look.

Tests should pin down the exact render-state sequence of a screen picture: ZENABLE FALSE among the usual states and then TRUE at the end, with FALSE being the value in force at DrawPrimitive. They should also check a single SetTechnique call and the texture bound. For the sky, the states in force at the draw should be blending off, ZENABLE off and ZWRITEENABLE off. The last ZENABLE afterwards should be TRUE, and the final state should still restore depth writes.